The statistics windows still carry opaque names such as frmfreq01, frmRichesse, frmcooccu01, frmlongueur01 and frmenrichissement01, and the main window is still called Form1. These names do not say what each window shows, so the code and its tests are hard to read and hard to move around in. Each window should have a descriptive English class name, with the header named to match. The tests should use the same names everywhere: in includes, in the keys they pass to open a window, in data row labels, and in the comments that describe each window's behaviour.

This test file opens statistics windows by string key through test::openStatisticsWindow, and in one place it constructs a window directly. Today the keys are "frmfreq01", "frmRichesse", "frmcooccu01", "frmlongueur01" and "frmenrichissement01". The direct construction is ui::frmfreq01 built from a std::string and nullptr. The header include is "ui/stats/frmfreq01.h". The comment above each test names the window by these same identifiers. Once the classes are renamed to FrequenciesWindow, RichnessWindow, CooccurrencesWindow, SentenceLengthsWindow and EnrichmentWindow, and the headers are renamed with them, this file no longer compiles because of the include and the direct construction. The string keys would also stop matching.

The keys are the part that can fail quietly. openStatisticsWindow looks the name up in a std::map in the shared test helper, and that map's keys are changing to the new class names. A stale "frmfreq01" key would therefore not be a compile error. What it would do depends on how the helper handles a missing key, and that needs checking in the helper. It probably aborts or returns nothing, so the test crashes at runtime rather than at build time. For that reason every QStringLiteral passed to openStatisticsWindow here has to change in step with the map. I keep each key exactly equal to the class name, because that is the convention the helper follows.

I could keep the old short keys as aliases in the map so that tests keep working without edits. I don't want to. Aliases would keep the opaque names alive and leave two spellings for each window, which defeats the point of the rename. A single name per window, the same in the code and in the tests, is simpler.

The comments above the tests describe behaviour in terms of the window name. Examples are "the first row selected and listed on opening" and "nothing selected on opening; either list selects the slice". I rename only the window names in these comments and leave the descriptions alone, since behaviour does not change. Child object names such as "List3", "Label6", "grille01", "Command1" and the "exporter" action stay as they are. The tests find widgets by those names, and renaming them would be a separate, larger change.

Other files have to move together with this one. The shared helper's includes and map need updating. The benchmark or GUI test that uses Form1 and frmListe01 becomes MainWindow and VocabularyWindow, and its data rows become "RichnessWindow" and the list of window names. The menu test uses frmAbout and the data row names for the windows. The build files that list sources, and any .ui or moc references, still need a look so that the renamed headers are picked up.

The tests themselves stay the same apart from the names, and they are what pins the rename down. frequencies checks the labels, rows and selected rows. formOfAResultBoxInContext checks the concordance title. The export test checks the CSV file and the clipboard. richness checks the counts and formatted measures. cooccurrences and noCooccurrence check the pair lists. sentences checks the sentence lists and selection. enrichment checks the slice lists. Each of these should pass unchanged against the renamed classes, which confirms that only identifiers moved and no behaviour changed.